Loose sound files are opened through a local-file helper that goes straight to a std::ifstream. Other loaders are moving to one shared platform way of opening regular files. Sounds should open their loose file the same way, so every loader treats files alike.

Today the Sound constructor makes a std::ifstream and calls openLocalFile(name, file). If that succeeds, it attaches the stream to a ResourceStream and decodes from it. The image cache, the resource archive and ResourceStream::openFile are all switching to platform::openRegularFile, which returns a std::unique_ptr<std::istream> that is null when nothing can be opened. Sound is one of the last users of openLocalFile, so I'll move it to the same call. That means declaring the pointer in the if condition and attaching *file. The stream stays alive through the block because the pointer is scoped there.

The includes change from fstream and res/local_file.h to istream, memory and platform/regular_file.h. The fallback to the archive after a failed decode should stay as it is. A test should check that a loose sound file still wins when it decodes, and that a missing file still drops through to the archive member.